First-name gender lookup is on a hot path, but it walks each short name several times before searching: it copies it, strips accents, then uppercases. It should handle each byte once, in a single pass, with identical results.

Right now GenderOfFirstName zero-fills `word`, memcpy's the name into it, runs RemoveAccents over the buffer, then loops again to reject NULs and apply UpperAscii. For names that are at most kFirstNameMaxLength bytes long, the two calls and three passes cost more than the work itself. I'll fold everything into the existing loop: read `name[i]`, map it through a single-byte RemoveAccent, reject it if the result is '\0', and store the uppercased byte into `word[i]`. The buffer stays zero-initialized, so the padding after the name is unchanged. The NUL check still sees the character after accent removal, as it does today. With memcpy gone, <cstring> can go too.

This only holds if RemoveAccents really works byte by byte and keeps the length, which its in-place call with `name.size()` suggests. I still need to confirm that, and add or expose a per-byte RemoveAccent in strings/char_class.h if it isn't there. Tests should pin accented names matching their plain forms, mixed case, embedded NUL returning 0, and names at both length limits.